The end-to-end form tests each repeat the same setup: they create the Win32 platform, create a forms renderer, attach it to a forms object, and write their own screenshot and "window of a control" helpers. The gallery test is also hard to read. Every control is declared, created, captioned and positioned in three separate places, so adding or moving one control means editing all three. I want the gallery test to use the shared on-screen setup and helpers that the other form tests use, and I want each control's name, caption and position written once. Its checks and screenshot must stay the same.

Right now the gallery test's `main` builds its own stack. It calls `makeWin32Platform`, then `makeWin32FormsRenderer`, then `Forms forms(*platform)`, then `attachRenderer`. It defines a local `windowOf` that wraps `GetDlgItem` on the form's hwnd. It takes its screenshot by calling `captureWindow` and `writePng` with a hand-built path and a "screenshot written" check. The dialog and prescan tests carry the same setup, and each has its own copy of `windowOf` or `shoot`. I'm moving these into a shared support header in the e2e support namespace, so the gallery test can drop its includes of the platform, renderer and screenshot headers. Its screenshot message will then match the other tests. That means it will name the file and include the capture size, where today it just says "screenshot written". I'll keep the local `platform` alias so that the `pumpFor(*platform, …)` calls stay as they are.

The bigger cost is `Gallery`. Sixteen reference members are declared at the bottom, bound in a long mem-initializer list, and then captioned and moved in the constructor body. The name, caption and rectangle of one control sit far apart from each other. I'll add a small member template, `place<C>(name, caption, x, y, w, h)`. It calls `add<C>`, sets the caption when the string is non-empty, moves the control, and returns the reference. Each member then gets a default member initializer. I prefer this to keeping the init list and only shortening it, because default member initializers put each control on one line.

Initialization order needs care. The base `Form` is built before any member initializer runs, so `add` is valid. The members are declared in the same order the init list used, so the controls are still added in the same order and probably get the same ids. `place` is not `if constexpr`, so every control type I pass must have a `setCaption` that compiles. That includes `TextBox`, `ComboBox`, `ImageView` and `Picture`. It is probably a common member, but the first build will tell me for certain.

There is one ordering change. Today `optA` is given its container before it is moved. With `place`, the move happens first and `setContainer(&frame)` comes later in the constructor body. The same holds for `lblIntra` and `lblPano` on the tabs. These coordinates are meant to be relative to the container, so I still need to check that `setContainer` keeps the stored twips rather than converting them. If it converts them, the option buttons and tab labels would land in the wrong place. The screenshot and the existing layout-sensitive checks on the strip and image view would likely show it. The three frame children can be reparented in a single loop over an initializer list.

The final event check is a chain of five `find` calls joined with `&&`. I'll turn it into a loop over the expected substrings, keeping exactly "chkInvert 1", "optB", "check 2", "tab 1" and "selected 0". The check message stays the same.

For testing, this file is itself the test. It has to keep producing e2e_forms_gallery.png in the same folder and still pass every existing check: the framed thumbnail, the image ramp, the escape-to-cancel path, and the event list. Running it and looking at the screenshot will confirm that the captions and the placement of the contained controls did not change. The dialog and prescan tests need the same treatment. Their local helpers go away in favour of the shared ones, and `childRect` in the dialog test takes the form instead of a raw HWND.